The fake NAV service that the invoice client is tested against cannot reproduce what happens after a lost answer. When it drops a reply, the request is never carried out, so there is no way to test a submission that the real service received but whose reply never arrived. The fake also accepts a second invoice with the same number and does not answer the transaction list, invoice check or taxpayer queries. It should behave closely enough to the real service that tests can cover recovery after a lost reply, duplicate refusal and taxpayer lookup.

Today the fake answers only tokenExchange, manageInvoice and queryTransactionStatus in `rendes`. Everything else gets a 400 INVALID_REQUEST. A scripted `FakeNavValasz` in NemValaszol or Bont mode stops the request before any work is done: no token is issued and no transaction is stored. Transactions hold only a status, so the fake does not know which invoices they carried or when they arrived, and `manageInvoice` records every invoice without checking whether its number is already held. That is the gap. The case the client most needs to survive is "the service did it, but I never heard back", and the fake cannot produce it.

I'll give the scripted answer an `elfogad` flag. When it is set in one of those two modes, I run the normal handler first and throw its result away, so that the token or the transaction exists while the reply is still lost. Running it before the switch keeps the existing mode handling as it is. To let the client discover what happened, the fake needs the real recovery queries. The first is queryTransactionList. It takes a from/to window, rejects a window that is invalid or inverted with INVALID_REQUEST, and rejects one longer than 35 days with BAD_QUERY_PARAM_RANGE_EXCEEDED. Its results are paged by `m_oldalMeret`, and a page outside 1..availablePage is an error. A transaction reads FINISHED once any of its states is DONE or ABORTED. The second is queryInvoiceCheck, which answers true only for an OUTBOUND number that sits in a DONE, non-aborted transaction. The third is queryTransactionStatus with returnOriginalRequest, which hands back each invoice base64-encoded in `originalRequest`.

For this, a transaction now keeps its id, its arrival time in UTC, and the invoice bytes it carried. I also keep `m_sorrend` so that listings come out in arrival order, since the hash has no stable order. When a transaction has fewer states than invoices, `allapot(i)` falls back to the first state, which matches how single-state statuses are written. `tranzakciokEltolasa` shifts arrival times so tests can exercise the window edges without waiting.

Duplicate refusal follows the real rule that a number is held once. If any earlier transaction that is not ABORTED already holds an invoice number, the new transaction is ABORTED with INVOICE_NUMBER_NOT_UNIQUE. This wins over a preset status, because a test retrying blindly should see the refusal. Only earlier transactions are searched, since the new one is created after the check. `tartottSzamlak` lets a test assert how many times each number ended up held.

queryTaxpayer needs care. The request envelope carries the user's own taxNumber before the number being asked about, and `FakeNavKivonat` keeps only the first text of each element. I'll add `utolsok` to hold the last one and read the number from there. Numbers that are not registered, or are marked not valid, get taxpayerValidity false. I'm also making the token length configurable through `tokenHossz` and truncating to it, so a shorter-than-usual token can be issued. The default stays 48.

Tests should pin down the following. With `elfogad` set, a dropped manageInvoice still shows up in the list and in the invoice check. A blind resubmission is refused as not unique. Listing honours the 35-day limit and the page bounds. The original request comes back byte-identical. queryTaxpayer resolves the asked-about number, not the sender's own.